The item sources don't match the project's formatting style. Some calls run past the column limit and some are wrapped where they don't need to be. Comments after the closing namespace brace have only one space before the `//`. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

Several item files drifted from the formatter's output. In this file, the `WriteResultF` call in `ExamineFinalElse` that reports a missing else after an if–else if chain puts the format string and `chainLine` on one line that runs past the column limit. The namespace-closing comment also has one space before `//` where the style wants two. The sibling files show the same pattern. Some calls are too long, like the break-after-switch and duplicate-case messages, the function-length message, and the vfprintf table entry. Other declarations are wrapped short of the limit, like `MatchTokens`, `ExamineForCondition` and the `FunctionItem` initializers, and the formatter now joins those.

I'm making whitespace and line-break edits only. I'm not shortening the message strings, because they are output text that reports and expectations probably depend on. Splitting after the format string keeps every message byte-identical, and so do the argument order and the `++*count` increments. A test should confirm that the analysis output stays exactly the same and that the formatter check reports no further changes.